A window's timer event runs on a real Qt timer, so tests of timed behaviour, such as the start window closing one second after opening, must truly wait out wall-clock time. The window timer should follow the runtime's clock, so that tests can move time forward by hand and stay fast and deterministic.

Right now Window::Timer lazily creates a QTimer parented to widget() and connects its timeout to a lambda. The lambda holds an ObjectRef to the window and runs the "timer" handler unless the window is closing. closeWindow only sets the raw pointer to nullptr and relies on the widget's destruction to remove the QTimer. Because the timer is a QTimer, a test has to spin a QEventLoop for the full interval. That is why the start-window test carries its own wait helper.

I'm switching to the runtime clock's repeating timer, held by a unique_ptr and created with the same lambda. closeWindow will then reset it explicitly before destroyWidget runs, so no tick arrives during teardown. The header can forward-declare the clock type in place of QTimer. The rest of Timer probably needs a look for any QTimer interval or start calls. In the test, wait becomes a ManualTime scope, then advance(ms) plus settle(), and that should pin down that the main window opens and the logo closes once a second is advanced.